Each source's counters live in NumberExtraction as seven loose members that begin_source must zero one by one. If someone adds a counter and forgets the reset, it leaks into the next source's notes. I want the per-source counts grouped and reset together, so a new counter cannot be missed.

NumberExtraction tracks a source with name_, source_numbers_, source_numbers_found_before_, lines_noted_, lines_not_noted_, cells_noted_, cells_not_noted_, line_number_ and after_cr_. begin_source assigns zero to each counter in turn. end_source reads them to write the notes about lines and cells not noted and the phone-number totals. The risk is a mismatch between the declared members and the reset list. I could add a reset helper, but that repeats the same list somewhere else. Gathering the counters in a SourceCounts struct with default member initialisers lets begin_source do `counts_ = {}`, which covers every field, future ones included.

name_ and after_cr_ stay outside the struct because they are not counts. line_number_ becomes counts_.lines, with a note that add_lines ends each line. Every use must change: add_lines, end_source and take_cells, and probably other places that note lines or count numbers. The output must not change. A test should run two sources one after the other and check that the second source's line numbers, "more lines"/"more cells" notes and "found before" totals start from zero.